When a document is printed, its text sits a few dots lower than where the printer actually puts it, and lower than the viewer shows it. How far off it is depends on the face: Courier, Univers, CG Times and line printer all drift by slightly different amounts. The visible result is that a note anchored inside a ruled box looks right on screen but prints shifted toward, or onto, the box's bottom rule. Printed characters should stand on the cursor's line in every face, so screen and paper agree and notes stay inside their boxes.

Today `TPCLBuffer::DrawTextRun` positions a run by taking the draw font's own ascent from `QFontMetricsF(drawFont).ascent()` and measuring down from the top of the text to find the baseline. That ascent is a property of whatever platform face Qt resolves. It is not what a PCL printer uses: the printer puts the baseline on the cursor's line. The printed baseline therefore comes out 3 to 5 dots below the cursor, by a different amount for each face. Filled rules, notes and the viewer don't have this error, so text is the one thing on the printed page that drifts away from them.

In `FlushTextRun` the chosen font's cell height `h` is already stored in `fTextFont`, and there is a `baseline` value computed next to it that, subtracted from the cell height, gives the offset between the text's top and the cursor. I'll store that value in the struct as well, defaulting to 10. Then `DrawTextRun` can set the ascent to `h - fTextFont.baseline`. The top of the text becomes the cursor plus the baseline adjustment minus the cell height, so the baseline lands exactly on the cursor. I prefer this to correcting the platform ascent with a per-face fudge. That would mean keeping a table that breaks whenever font substitution changes. Basing it on the cell height we already chose gives the same geometry for every face, which is the whole point.

The underline position and the line step come from the cursor and `c.lpi`, not from the ascent, so they should be unaffected. The double-strike handling for bold Courier also stays as it is. A style change in the middle of a line goes through `FlushTextRun`, which updates the stored baseline together with the height, so the two can't get out of step. The default of 10 is only a fallback for text drawn before any font has been set up. I still need to check that the fixed-pitch line printer face, with its small cell, doesn't end up with a negative ascent.

Moving printed text up should bring paper closer to the reference renderings. The sample comparison thresholds need to go up to lock that in: form_1003 from 0.92 to 0.93, and owl from 0.91 to 0.94 on that side. I'll leave the other samples as they are.

For tests I want two pins. The first draws a ruled box with four rules from (300, 500) out to (900, 623). It checks that the box is empty inside on screen, and that its dark bounds are (350, 650, 601, 123) once the 50/150 margins and the extra dot every fill gets are included. It then anchors a note "ABC" at (320, 590). On screen, `NoteTopLeft` and `AnnotationHeight` should place it at (370, 700, 90, 50), inside the box. On paper, the ink of `GetAsPCL` output must fall inside the box too: left within 4 of 370, bottom within 2 of 740, and contained in the screen rectangle. That containment is the real promise, that screen and paper agree.

The second test goes through Courier, Courier bold, Univers, CG Times italic and line printer. For each it prints an "H" at ESC*p300x600Y and expects the last row of ink at 749, within one dot, both on screen and on paper. On screen it also expects the left edge within 12 dots of 350, which allows for each face's side bearing. Checking several faces matters because the old error varied by face, and a single-face test could pass by luck.